When a section's address comes from the numbered entries ("sURL00" and on), executing the section reports success even when the download fails. A client then treats files that never arrived as delivered. Separately, cancelling a task while a single-file download is under way does not stop the fetched program from being started automatically afterwards. Both outcomes should follow what actually happened: report failure when the transfer fails, and start nothing for a cancelled task.

Today ChooseSectionAddress returns a struct holding the URL and a flag. The flag is false for a numbered address, and ExecSect then returns 1 whatever ExecSectURL reported, so a failed transfer looks like success. The header comment even says this as intended behaviour. That flag exists only to override the result, so I'm removing it rather than flipping its meaning. ChooseSectionAddress becomes a plain optional string, and ExecSect returns ExecSectURL's result directly. The empty-"sURL" case still returns an empty string rather than nullopt, and that distinction must stay. A missing address still yields 0.

For cancellation, a single-file fetch runs without a hook, so a cancel cannot interrupt the transfer and it runs to completion. What I can do is check task->IsCancelled() after the fetch, when task is non-null, and skip AutoRunSection in that case. The return value still reflects whether the file was fetched. I'll update the header comments to match.

The address-choice test shrinks to comparing the optional string per case. A new task test should hold an HTTP download open, cancel while it is in flight, then release it. It should check that the file landed, that no run marker appears, and that the last event is the error with lParam 2.